The import summary's subtitle count is wrong whenever a video is refused. Subtitles matched to a file that fails to import are still counted as "matched", so the snackbar overstates them. Only subtitles belonging to videos that actually end up in the library should count.

In importFiles, each choice gets its subtitle tracks from matcher.matchSubtitlesToVideo. report.matched is bumped by matchedTracks.size() right after matching, before we know whether the file is stored. So a file that is refused later in the loop, for example an unreadable cut-off mkv that is skipped with continue, still adds its subtitles to the total. The ImportReport comment even says "the videos the run tried to add", which is the wrong meaning for a user-facing count. I'll move the increment to just after ++report.imported. Every refusal path before that point exits with continue, so only stored videos contribute. I'll also reword the field comment to "the run stored".

The test should import a broken mkv and a good clip, each with its own srt. It should expect the snackbar to say 1 imported and 1 subtitle matched, with the mkv listed as unreadable.